If something other than a regular file, such as a named pipe, sits where the overlay plugin expects its audience document, the plugin's background poller can block waiting for a writer. Stopping or releasing the plugin then hangs. The overlay should treat such a path as unreadable at once, so that OnStop and release always return promptly.

The overlay plugin runs a poller that repeatedly reads the audience document from the host's data folder. Opening a FIFO for reading blocks until some writer appears. The open probably uses a plain blocking open, so a pipe named audience.json can keep the poller stuck in that call. It is then never woken the way StopDoesNotWaitOutTheSleep expects, and OnStop or the destructor hangs joining it. The same hazard is being handled in the end-show marker and in the bridge's file worker. My plan is to make the overlay's read refuse anything that is not a regular file without blocking, probably by opening non-blocking and checking the type, rather than checking the type first and then opening, which leaves a window. A pipe is then simply skipped on each pass, like a missing or unreadable document.

The test puts a FIFO at dataFile("audience.json") with the shared makeFifo helper and starts the poller. It lets the poller make several passes, then requires OnStop to finish within 2s under endsWithin. endsWithin probably frees any stuck reader so that a failure cannot hang the suite. The test then starts the poller again and requires that resetting the plugin also finishes in time, which covers both the stop path and the release path.